Saving a stored file is not all-or-nothing today. Only the INI writer replaces its file in one step, and even it renames the temporary file without first pushing it to disk. Other savers, such as pictures written from TBitmap::SaveToFile, write straight into the target. A crash or full disk can leave a half-written file, and a FIFO under the target name is waited on. I want one shared way to store a file's bytes. It should leave either the old file or the new one, write through links, keep the file's permissions, refuse names that are not regular files, report failures in Russian, and leave no temporary files behind.

The INI code already has the pattern I want in its saveFile. It resolves the path with realpath so a link is written through rather than replaced. It takes the mode from the existing file, or 0666 minus the umask read from /proc/self/status. It writes into a mkstemp file beside the target, retries on EINTR, turns a zero-byte write into ENOSPC, and renames over the target. It never calls fsync, so after a power cut the rename can reach the disk before the data. It also accepts any existing name that stat succeeds on, so a FIFO or device would simply be renamed over. When close fails, ok becomes false but err keeps the earlier errno, which may be unrelated or zero. TBitmap::SaveToFile hands the file name to QImage::save, which writes into the target directly.

I am moving this logic into the stored-files unit, next to LoadStoredFile and FileErrorText, as a function that returns false and leaves errno set. On top of it go a throwing wrapper that raises EFCreateError and a message builder reading "Не удается записать файл" plus the reason. The INI code keeps its own exception type and wording by calling the bool form. processUmask moves with it into an anonymous namespace, and the write loop becomes a small writeAll helper. I prefer this to having each writer copy the INI code, since the fixes (fsync, regular-file check, close errno) then land in one place. TBitmap renders into a QBuffer in memory first and passes the bytes to the throwing form, so no encoder ever touches the target.

Now the edge cases. An empty path gives ENOENT. For an existing target that is not a regular file I reuse notRegular(st) for errno, so the read and write sides describe a folder or FIFO the same way, and that name is left untouched. The new order is writeAll, then fsync of the temporary file, then close with its own errno recorded, then rename. Any failure unlinks the temporary file and restores the saved errno, because unlink may overwrite it. After a successful rename I fsync the containing folder, falling back to "." or "/" as the path dictates. This is best effort, because the data itself is already durable. fchmod also stays best effort.

What else needs a look: the INI header comment needs rewording. The header gains string_view and documents the new calls, and FileErrorText's comment now mentions writing. TStrings::SaveToFile and TMemoryStream::SaveToFile probably should go through the same path too, and I need to check how they write today.

The tests should run the same checks across every writer, meaning the throwing form, the string list, the memory stream and TMemIniFile::UpdateFile. Each should round-trip through its own reader. The folder should hold no leftover ".XXXXXX" files after a write. A link should still be a link, with its target holding the new bytes. Existing permissions should survive. A FIFO or folder under the name should be refused without blocking and left as it was.